When a change read moves a race's post time after its live odds were already fetched, the race is never fetched again. Its per-day "fetched" flag stays set, so the scheduler skips it even though the odds were taken for a post time that no longer holds and are now too early. A race whose moved fetch time is still ahead of now should become due again and be fetched at its new time. A race whose new fetch times have already passed should keep its earlier odds.

Today the scheduler uses per-day flags, one per race slot, to mark races whose odds were fetched. A flag can only be set, never cleared. DueRaces leaves out flagged slots unless overWriteOK is given. The change step that applies ".TC" post-time changes recomputes AutoOzTime and AutoTohyoTime1 for the affected races. But the flag still holds the race back, so the new fetch time never fires. I need a way to reset a slot's flag and a hook in ScheduleState that the change read calls with the slots it moved. Per the header, those slots come from ChangeReadResult::movedSlots, and I still need to check how that reaches the caller.

I won't clear every moved slot without a condition. If neither new fetch time is still to come, clearing the flag gives nothing new to wait for, and the earlier odds should stay. So I check the race's date, taken from the RA record at offset 12 with length 8, together with each of the two trimmed times. If either one parses to a moment later than now, I clear the flag for that day's key. I clear it no matter whether the timer or the manual fetch set it. A slot out of range is ignored, and so is a day with no flags.

A test should run the whole timer flow for three cases. In the first, both new times are ahead, and the race is fetched at the first new time. In the second, the first new time has just passed but the second has not, and the race is fetched at the second new time. In the third, both new times have passed, and there is no refetch.